The KELUAR exit on the kiosk main screen can be guessed without limit, and on a kiosk that has no exit password configured, an empty answer closes the app. After three wrong passwords, exit attempts should be refused for a while. A kiosk with no exit password should never close from its screen. Instead it should show a message saying it must be stopped from outside.

Today, pressing cmdKeluar on frmTransaksi asks for a password. A wrong answer keeps the window open, and the existing test expects cancel never to close it. Nothing counts failures, though, so the password box can be tried again and again. When no exit password is set, the empty answer is taken as the password and the window closes. That is the case the old CancelDoesNotCloseEvenWithoutAPassword test pins with closed.count() equal to 1.

I will give the screen a public ExitGuard member. It counts wrong answers and keeps the box shut after the third one, using a clock that can be injected, so tests can advance time by ExitGuard::kLockTime rather than sleep. Keeping this in its own header makes it testable apart from the widget. For the case with no password, I add a shared message constant, kPasswordKeluarBelumDiatur. The exit handler will show that message and open no box at all, instead of treating an empty answer as a match. The click handler in the source file has to consult the guard and this constant. The tests should cover three things. The third wrong try shows the lock message. The correct password works again after the lock time passes. A kiosk without a password never emits closed and shows the message on each press.